Walking a folder straight into a listing file still fills the listing table and hands it over in batches, then empties it. The walk should write each row to the file as it is listed, with no table in between. The written bytes and warnings must not change.

Today a walk fills loaded.table. When a rowsListed hook is set, the walk calls it from the yield point once the table holds streamRows rows, and once more at the end. walkIntoFile's hook adds each row to a ListingFileWriter, filtering as it goes, then empties the table and writes a piece. So every row is stored in the table before it is written, and the handover logic is spread over the loader and the caller. I want FolderWalk to put rows into a WalkRows sink. TableRows fills the table. ListingFileRows writes pieces as the writer's pending bytes grow past a threshold, and its finish writes the last piece. A CountedRows wrapper counts rows for progress. The sink returning false stops the walk. That replaces the cancelRequested flag and the batch size.

The old test compared row names from a one-row-at-a-time handover with the table's names. That test no longer fits, because in streaming mode the table stays empty. Instead the test should stream a walk through ListingFileRows with no filter. Warnings must match the table walk, finish must succeed, and the streamed bytes must equal listingFileBytes of the loaded table and selectedPath. This checks the start and folder header, the row order, and that the last piece is written.